Today, reading the modem's operator (+COPS?) gives only the operator name. The network selection mode the modem reports (automatic, manual, deregistered) is dropped. Callers need that mode after each query, or a clear "none read" state when the query fails, so they can show how the modem picked its network.

Right now GetOperator(AnsiString&) opens with ProcessMessages and checks that the port is open. It then sets the operator format and sends the query. Whatever answer comes back is parsed straight into ParseOperatorAnswer's switch, and the COPS_ANSWER it fills, cops.mode included, goes out of scope. I'll store the mode in a member, m_iSelectionMode, and expose it through a getter declared in the header. The member is atomic because other threads probably read it while the worker queries.

I reset the member to -1 right after ProcessMessages, before the port check. That way every exit before the parse leaves it marked as unread: port closed or zero bytes read. After the parse I copy cops.mode before the switch, so NotRegistered and unreadable answers still record whatever mode was parsed. Callers should treat that value with care. Tests should pin -1 on a closed port and on an empty answer, and check that the mode reported by a registered answer and by a not-registered answer comes through.